When fonts are loaded, each new sample in the font panel can be drawn over the descenders of the sample above it. A sample whose descenders run past the panel's bottom is still accepted. With a very tall or deep font, the caption and "Selected Font" label spill out of the caption line into the palette and buttons or off the screen. Every row of every sample and of the caption should stay visible and in its own area.

Right now each loaded font's sample baseline is the previous baseline plus the new font's strike_rows. That ignores both where the new font's cells start (its top_distance) and how far the sample above hangs below its baseline. So cells overlap whenever the new font hangs less far below its baseline than the sample above does. The refusal test also compares only the baseline with FONT_PANEL_ZONE.y2, so descenders can still leave the panel. The caption always sits on CAPTION_BASELINE, 468, whatever the font's top_distance and strike_rows are.

I'll work in terms of the last screen row of a font's cells. A new sample's cells begin on the row after the last row of the sample above. Its baseline is kept at least one above the previous one, because font_at relies on ascending baselines. The sample is refused if its cells pass the panel's bottom. For the caption line, rows 409 to 479, I refuse fonts taller than those rows when they load. Otherwise I shift the baseline up or down so the cells fit, and store it on CaptionLine so draw_caption and the label use it. The existing stacking expectations (60/70, 56/68) have to be recomputed. Tests should pin every row of solid fonts with mixed descents staying coloured, ordered baselines, and refusal of deep samples.